The same 12 × 8 one-colour PNG is written out as a raw byte table in two test files. The RTF export tests call it `kPng`, and the export interop tests call it `kBluePng`. The two tables hold the same bytes. If one copy is edited and the other is not, tests that should agree about the picture can quietly drift apart. Both suites should use one shared definition of the picture, and the RTF picture expectations should stay exactly as they are.

The RTF export test file defines `kPng` at file scope with a comment calling it a 12 × 8 PNG of one colour. The `Pictures` test uses it three times. It goes once directly into a `TXLSRTFPicture` passed to `RtfPicture`, and twice more inside the vector returned from the `SetPictureSource` lambda. The interop test keeps its own `kBluePng` with the same bytes and passes it into the RTF picture source for the LibreOffice check.

Keeping two private copies is the problem, so I want a single fixture in shared test support that both files reference as `testing::kBluePng`. I could promote this file's `kPng` and have the interop test reach into it, but one test file depending on another is worse than a neutral helper. The name `kBluePng` also says more than `kPng`.

Two things need a look. First, I have to confirm that the shared header defining it is included here. Second, `testing` is also GoogleTest's namespace, so I should check that the qualified name resolves cleanly and does not collide with anything there. The file-level table and its comment go away, and every use in `Pictures` switches to the shared name. That includes the picture at 1,1 and the one at 9,9 in the source lambda. The `{1, 1, 7, {1}}` entry is untouched.

The existing assertions already pin down what matters, so they should not change. The 77-character prefix must still read `\pngblip\picw12\pich8\picwgoal180\pichgoal120` followed by the PNG signature hex. The output must still end in `6082}` plus CRLF. `SaveSheetToStream` must still report 1. If the shared bytes differed from the old table in any way, the dimension words or the hex prefix and suffix would likely break, so these expectations act as the guard.